The COV and swath graphs behave badly once a data set has many widths or pans. With hundreds of widths, the width labels on the COV graph's x axis are printed on top of one another and blur into a solid bar. With a long line of pans, the swath graph draws one segment per data point. That makes every picture slow to draw, even though most of those segments fall into the same pixel columns. I want readable axis labels in which the first label always appears and labels never overlap. I also want the swath curves to look the same as now while costing far less to draw.

Right now drawCovGraph loops over every width from 1 to widths. For each one it draws a tick and calls printCentredOn with the formatted display length, so every width gets a label however close together the ticks are. drawSwathGraph draws the block curve with a moveTo followed by one lineTo per index from start to block.upper(). It draws the red profile the same way with one lineTo per pan. The number of drawing calls grows with the data. Once there are more points than pixel columns across the plot, most of those segments are invisible detail.

For the labels I want a simple greedy pass that goes left to right. I measure each label with surface.textWidth and centre it on its tick. I print it only if its left edge lies beyond the right edge of the last label printed plus a small gap. Then I move that edge forward. The tick itself is still drawn for every width. Starting the edge at negative infinity means the first label is always printed. I could instead compute a fixed stride, such as every nth width. But label widths change with the number format, so testing each label for overlap is simpler and always correct. I keep this gap in a named constant next to kLabelGap and kTick.

For the curves I add a helper that takes a first and last index, a colour, and a callable returning the point in pixels. It walks the points and groups together those whose x values fall in the same pixel column, using std::floor. For each column it keeps only the highest and lowest points, and it emits them in x order so the path still moves left to right. After the last column it makes sure the path ends exactly on the final point. It skips any point equal to the current pen position so it never draws zero-length segments. On screen the result is the same vertical stroke through each column, but the number of drawing calls is bounded by the plot width instead of the pan count. The block curve passes a default QColor, as the old call did, and the profile passes kRed.

I have to be careful about the edge cases. When first equals last there is a single point: the loop does nothing, and the final check adds no segment. Within a column the high and low points may be the same point, in which case the skip avoids drawing it twice. The last point may already have been emitted as a column extreme, and the same equality check covers that. For the profile, the existing pans >= 1 guard stays in place.

Other files change as well. The painter surface now gathers consecutive lines that continue one another with the same pen into a single polyline. It flushes that polyline before any other drawing operation, at page and document boundaries, and in the destructor. For long, wide lines it can draw a plus-shaped stamp instead. Small circles on an image are drawn once and then stamped. This thinning works alongside those changes rather than replacing them. A separate dialog fix means a cancel that arrives after the last tick now counts as a cancel.

A test should draw the COV graph with around two hundred widths. It should collect the text calls at the label baseline, check that the first label is "10", check that no label starts before the previous one ends, and check that well under one label per width is printed but still at least ten. The existing COV and swath graph tests should still pass with the thinned curves.